When the app runs on a JACK server and another client changes the server's period, the engine keeps the buffer sizes it recorded when the streams opened. An input opened afterwards sizes the monitor prefill from the stale numbers. A change made while both streams run goes unnoticed until the user presses Refresh. The recorded input and output sizes, and the monitor prefill derived from them, should track the server's current period without any user action. That matters because a wrong prefill means monitoring that is too late or runs short.

Right now open_input_stream stores monitor_prefill from engine.input_buffer, input_rate, output_buffer and output_rate, which are whatever was planned or recorded when each stream was built. open_output_stream never revisits output_buffer after the stream starts. For hosts where the stream keeps its build size that is fine. A JACK server's period, though, can be changed by any client at any time. The JACK stream now hears that through its buffer-size callback, and AudioStream exposes it as host_period(), which is nullopt for hosts that don't set the size themselves.

I want one small helper that reads a stream's host_period and writes it into the recorded size. It should ignore a null stream, a missing value, zero, or an unchanged value, and report whether anything changed. Three places then use it. Opening the output records its period. Opening the input records both its own period and the output's, since the output may have drifted, before computing the prefill. A new follow_host_periods, called once per frame by the window, updates both and recomputes the prefill only when something changed and an input is open. Without an input the prefill isn't used, and the next open recomputes it anyway. I'm polling instead of pushing from the callback, because the callback runs on JACK's thread and the engine fields aren't atomic. Polling every frame is cheap, so I'll factor the prefill store into a shared helper.

The test should use a real server on its first period of 256. Another client then sets 512, and the test waits until the output stream reports 512. Opening the input should then record 512 for both sizes and a prefill of monitor_prefill(512, rate, 512, rate). Next a change to 128 should be followed by calling follow_host_periods repeatedly, with the prefill recomputed. The buffer row should still read "Managed by your audio interface".